Mode 9 can only bind an MQO mesh to a skeleton drawn into the model as bone markers. Users with an existing animated MDX want to bind to that MDX's own skeleton at a chosen frame, optionally limited to some of its bones, through the configuration file.

The config struct holds every KEY=VALUE setting as a fixed field, and the key table copies values into those fields. Today nothing holds the name of a source MDX, a frame index or a bone list, so step_mqo_to_mdm cannot branch to a bind-to-MDX path. I am adding an int bind_frame, a path-wide bind_mdx and a bind_bones buffer. The bone list can be much longer than a path, so it gets its own 1024-wide constant, since a configuration line holds at most 1023 characters. With that width a full line fits and is not cut off.

The keys also go into the key table and the help text. An empty bind_mdx keeps the old marker path, so existing jobs are unaffected. I still need to check how the parser treats text that overflows a field. Tests should pin that BINDBONES near the line limit is read whole, and that leaving it absent means all bones.